When the service has accepted a post or letter but the program stops before recording that, the next login still shows the item as waiting in Outbox. The user may send it again and create a duplicate. The send marks already record which items the service took, but login does not act on them. Login should bring the post list and mailbox into line with accepted marks, and clear marks once that is saved. New entries must also never reuse an Id that a pending mark still names.

Today `TUserSession::LogIn` loads the comments and the post list, and it loads the mailbox unless `DeferMailLoad` is set. After that it reads `TSendMarks`, setting aside a damaged marks file and reporting it once. The marks reach the session and are never looked at again. An entry or letter whose mark says the service accepted it stays in Outbox on disk. It also stays in memory, so the user sees it as unsent.

The cause is the window between the service accepting an item and the local files being rewritten. The mark survives that window and the lists do not. The fix is to settle accepted marks at login, right after the session owns `PostList`, `KMailBox` and `SendMarks`. I plan to add `SettleAccepted` on the session, called once any marks-damage message has been shown. The per-item work, moving one item out of Outbox, belongs to the send threads. I'll give `TSendThread` and `TKMSendThread` each a static `SettleAccepted(list, mark)` that returns whether it changed anything. That keeps a single definition of "sent" for both the live send and the recovery path. `TSendMarks` needs `HasAccepted`, `AcceptedMarks`, `RemoveAccepted` and `Items`, so I still need to check which of those exist.

The deferred mailbox is the awkward part. If mail isn't loaded, letters can't be settled. So the marks must be read before the mailbox, and the mailbox is loaded whenever `HasAccepted(smLetter)` is true, even with `DeferMailLoad` set. `FMailLoaded` then takes that same value. A damaged marks file leaves the marks as loaded, and the reading order doesn't change that.

Ids are a second problem. user.bin keeps entries but not the counter. If a mark names an entry that is no longer in the list, a fresh entry could get that Id. So before settling, I raise `PostList->LastId` to the largest `PostId` among all entry marks, accepted or not.

Writing follows lock ownership. A read-only session, with no `LockFd`, settles in memory so the reader sees correct lists, but it writes nothing. Another process holds the files and will settle them itself. For the holder, I save posts and mail separately. If one save throws, I show the error and keep that kind's marks on disk so the next login retries, while the other kind still completes. A mark whose settle call returned false, because the item was already moved, is still removed. If saving the marks file fails, I swallow the error: the stale marks match nothing next time and get cleared then.

Tests should cover several cases. An accepted entry mark with its entry still in Outbox should leave the entry moved, the list saved and the mark gone. With `DeferMailLoad` and an accepted letter, mail should load and `FMailLoaded` should be true. Without accepted letters, mail should stay deferred. A read-only login should leave files and marks untouched while the memory lists are settled. A failing post save should keep entry marks but drop settled letter marks. Finally, `LastId` should never fall below a marked `PostId`.